The test sources no longer match what the project's code formatter produces, so running it over them rewrites these qWaitFor calls. The tests should be brought into the formatter's layout without any change in behaviour, so formatting checks and later diffs stay clean.

In openedDialog, the qWaitFor call inside EXPECT_TRUE passes a multi-line lambda inline and then puts Waits::kBound straight after the closing brace. The formatter probably wants a different layout: the lambda on its own indented lines after the opening parenthesis, with the timeout argument on a separate line. The logic stays exactly the same. The lambda still casts QApplication::activeModalWidget() to QFileDialog and returns true once the dialog exists and is visible. The window-exposed wait that follows it is untouched. I format by hand only to the layout the formatter produces, and I do not restructure the code, for example by pulling the lambda into a named variable. That would make the change larger than a formatting pass, and the formatter might still reflow it.

The same drift probably exists elsewhere. Other test files have the same inline-lambda pattern, and some have long single-line qWaitFor calls that need wrapping at the column limit, including ones with a trailing streamed message. Those get the same treatment, and EXPECT_TRUE and ASSERT_TRUE stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.